When I drag a gain or ripple slider in the PID tuning window while the Monitor is being polled, the writes for that drag don't run back to back. A Monitor read can start in each gap between position changes, so every write waits behind a read. Tuning then feels sluggish. I want a drag's writes to go before the poll, with polling resuming once the slider rests.

Today WriteGain and tbTCompChange each call WriteValue on Comm() directly. During a real drag the GUI serves events between position changes. The Monitor poll hands its reads to the GUI thread, so it can start a read in every one of those gaps, and each write then waits behind a read of its own. The comm layer is gaining a TransferBatch that keeps queued reads off the link while it exists. The catch is that a slider drag has no natural scope to hold one across. So I'll give the window a TWriteBurst member, sliderWrites, owned by the window. Both write paths touch it with Comm() before writing. The burst holds the batch open through the drag and lets it go once the writes stop, which probably means after some quiet interval; I still need to check its exact rule. FormCreate needs no batch, because the opening runs on the GUI thread without serving events and the poll can't slip a read in there. I'll leave a comment saying so.

The header needs a forward declaration and the member. The test opens the window, starts the poll, and steps tbPosKp ten times, processing events between steps. It then expects ten writes to register 2606. No Monitor reads may fall between the first and last write, except a tolerance of two per TBatchSlices::DefaultSlice of elapsed span for slow machines. At least three reads must follow, and the window must stay open with no prompts.